The List and Ramp pages have two separate language tables that are nearly line-for-line copies. They set the same menu, menu item and label texts on controls with parallel names. The only real differences are the level labels: a List step has one voltage and one frequency, while a Ramp step has a start and a stop. Because of the copying, any fix or new text on one page has to be repeated by hand on the other, and the two can quietly drift apart. I want the shared texts written down once. Both pages should still show exactly the same texts as they do today.

Today ListTable and RampTable each build a ProgramPage and push the same sequence of entries. That sequence is the page title, the step file menu, the display menu with its seven items, help and exit, the settings label, the state texts, the time-grain note, the step number label, the phase headings, time with its minute and second units, and the measure table. Each also returns five twins for the wave rings, the wave text and the set tab. The two functions differ in four places: the LIST_ versus RAMP_ control constants, the panel and menu handles, the title item (24 versus 25) and the measuring index. They also differ in the level labels: List has VOL, FREQ and VOL_LINE, and Ramp has the start/stop pairs with items 124, 126, 127, 129, 185 and 187.

Since the difference is mostly a column of control IDs, I'll describe each shared text once as a row. The row gives its target kind, its item, and the control for each page, indexed by a List/Ramp column. Twins become rows too, holding the english and chinese control per column. The per-page parts go into a small static array indexed by the same column: the ProgramPage, the measuring index and the page's own labels. A single ListRampTable(column) then walks these. I could instead have parameterised the existing helpers with a struct of IDs, but that still spreads the pairing across call sites. A table keeps each List/Ramp pair on one line, so a missing or swapped counterpart stands out.

With rows typed by LanguageTarget, the handle is picked from the row: labels go to the page panel, and menu names and item names go to the menu bar. That matches what Menu, Item and Label were given before. I need to confirm that the Entry struct declares handle, target, element and item in that order, because the designated initialiser depends on it.

Unfolding helpers into rows needs care. AddStepFileMenu, AddRun, AddPhaseHeadings and AddTimeUnits are replaced by explicit entries. I have to check that they really produce ITEM_FILE, ITEM_SAVE_ALL, ITEM_LOAD_ALL, ITEM_SAVE_STEP and ITEM_LOAD_STEP. I also have to check that ITEM_PHASE_HEADING_FIRST is counted up by one per phase and that the time units map to ITEM_MINUTE_UNIT and ITEM_SECOND_UNIT, all with the right target kinds. These helpers may still be used elsewhere, StepTable at least, so they stay. The order of entries changes: help and exit move up, and the own labels and state texts come after the shared rows. I believe ApplyLanguageTable treats entries independently, but that still needs a look, as does anything else that consumes PanelLanguageTable and might rely on position.

The callers also have to change. PanelLanguageTable and the two PanelListLanguageSet and PanelRampLanguageSet functions will call ListRampTable with LIST_COLUMN or RAMP_COLUMN. I should search for any other uses of ListTable or RampTable. The static array in ListRampPageTextsOf holds vectors, but function-local statics initialise once and safely, so returning a reference is fine. The column is an enum with two values used directly as an index into arrays of two, so no bounds problem arises from the callers I know of.

A test should build the table for each column and compare it with the current output as sets of handle, target, element and item, plus the twins. That way the reorder doesn't cause false failures, while any missed row, swapped LIST_/RAMP_ constant or wrong handle does. It should also assert that List keeps title item 24 and Ramp 25, and that each page's own level labels appear only on that page.